The first window is slow to appear: every device picture (keyboard, mouse, mic, monitor and the overlays) is read from resources and decoded on the window's thread, often more than once per run. Opening the window should not stall on decoding pictures, and each picture should be read once.

Today each getCleanPicture and the overlay helper build a fresh QPixmap from a resource path. That decodes the PNG on the GUI thread every time it is called. Only pictureIcon caches anything, and it caches icons, not pixmaps. I want one shared place to ask for a resource picture. It caches by a normalized key, so ":images/x", ":/images/x" and "://images/x" count as one picture. I am moving that key logic out of pictureIcon into pictureKey so both callers share it. The second part is preloading. A QPixmap can only be made on the GUI thread, but a QImage can be decoded anywhere. So a worker thread, started while ControlForm is being built, reads QImages in the given order and converts them ahead of time to ARGB32_Premultiplied or RGB32. Then picture() only has to wait for a path that is still pending.

The edge cases need care. A path that was never listed must not block. If the thread cannot start, the pending list has to be cleared. The worker has to stop and be joined before Qt's image readers go away, which I handle with qAddPostRoutine and also at static destruction. A second call must be ignored, and so must a call made before the application exists. Tests should pin down that the key forms match, that repeated calls return the same cached pixmap, and that an unlisted path returns at once.